If the server gets SIGINT or SIGTERM right after it prints its ready line, it can miss the signal and keep running. Tests that stop a server then hang forever. A signal sent at any moment after the ready line should stop the server cleanly with exit status 0.

Right now HttpServer::stop() just calls impl_->http.stop(), and serve() just runs listen_after_bind(). The listener ignores stop() until its accept loop has started. The ready line goes out after bind() and before that loop runs, so a signal in that gap is lost and the process never exits. My fix: stop() waits until the listener reports is_running(), calls http.stop() once, then keeps waiting until serve() sets an atomic serving_done flag after listen_after_bind() returns. That last wait keeps the old behaviour of letting requests in flight finish before stop() returns. Re-sending the stop on every pass of the loop seems wrong, so I call it once. Polling every millisecond is crude but simple.

The test helper ChildServer::stop() blocks in a plain wait, so a lost signal hangs the whole suite. It should poll with WNOHANG. After 30 s it kills the server and returns -2, and its header comment has to say so. The new test starts a server, waits for ready(), and immediately signals it. It does this ten times, alternating SIGINT and SIGTERM, and expects 0 each time.